The MSN configuration form mishandles three situations. Creating an MSN whose msn_data row was left behind adds a second data row, so the client appears twice in every list. Saving settings for an MSN that another desk has deleted meanwhile still writes recipients and buttons for an MSN that no longer exists, and the form reports success. An MSN with an unknown language, or a new one with language 0, keeps showing the previous MSN's language and default lists, and a save copies those defaults onto it. Each case should keep the stored data correct and give the user honest feedback.

Right now CreateMsn always inserts a fresh msn_data row next to the msn row. If an earlier life of the MSN left its data row behind, the MSN ends up with two rows. LoadCustomerGroup already works around this by taking the first row's customer, but everything else lists the client twice. SaveMsnSettings loops over the MSNs and calls updateData, replaceRecipients and replaceButtons without checking whether the data row still exists. If another desk deletes the MSN in between, the update touches nothing, while the recipient and button rows are still written for an MSN that has no rows. updateData also always writes StdYouveBeen and StdTheCaller, even when no language is being written.

For creation, I want to reuse the left-over row instead of cleaning it up. The user gets back the settings the MSN had, and no data is thrown away. A conditional insert of the form "select ? from dual where not exists" keeps the statement inside the existing transaction, and it needs no schema change such as a unique key, which older data holding two rows would break anyway. CreateMsn will return the CompanyName of the first row by ID. That is empty for a brand-new row, so cmdConfigNew_Click can show the usual bracketed entry for a new MSN and MsnListEntry for a reused one. The header comment has to say this, and the LoadCustomerGroup comment should now say that duplicate rows only come from older versions.

For saving, I lock each MSN's data row with "select … for update" before writing. A concurrent delete then waits for my commit instead of leaving orphaned recipients and buttons. Checking existence without the lock would leave a window in which the delete can still slip in. An MSN with no row is skipped, and SaveMsnSettings returns how many MSNs it wrote. The form shows a "Nothing has been saved" message when the count is zero and skips its usual success steps in that case. The whole list still runs in one transaction.

For the language, showSettings will call a new showNoLanguage when the stored ID matches no entry, including a new MSN's 0. It clears the language selection and both default lists and resets the frame titles. With no language selected, EditorSettings probably leaves stdLanguage empty, though that still needs a look. updateData therefore writes StdYouveBeen and StdTheCaller only together with StdLanguage, so a save keeps whatever was stored. StdCallerInfos and the MSN clause are still always written.

The tests should pin down several things. A left-over row with CompanyName 'Left' must come back from CreateMsn, stay the only row for its MSN, and leave a customer group holding just that MSN. An MSN stored with language 99 and defaults 2 and 3 must show no language and empty lists even right after a German MSN, and a save must keep "99/2/3". A new MSN saved without a language must store "0/-1/-1". Picking Deutsch and checking the caller default must then store "2/-1/1". The old test that expected the previous language to stay on screen goes away.